The bugs-and-notes register is cut off from the source editor. Its entries record a file and line, but nothing in the editor marks those lines, and double-clicking an entry does nothing. Lines with open bugs or notes should be marked as the register changes, and a double click should lead to the recorded line. If that line cannot be reached, the reason should appear in the window's status bar.

Today setBugsAndNotes is an inline setter that only stores the window pointer. The main window's only other use of it is in updateCaption, where it tells the register about a new project folder through projectFolderChanged. The window keeps its entries to itself, so nothing outside it learns when the list is read in FormShow, grows in addEntry, shrinks in removeSelected or gets a new status in setSelectedStatus. I want the window to emit entriesChanged after each of those and to accept a SourceOpener callback. Then openSourceOf, on a double click, hands the entry's fileAndLine text to the callback and shows any returned problem in its status bar, or clears the bar on success. The marking and opening logic goes into a NoteMarkers helper that the main window owns. It is built in the constructor after the class browser run and alongside a DeclarationLookup for the coming "Go to Declaration" command.

setBugsAndNotes moves out of the header. It connects entriesChanged to push window->notes().entries() into the markers, using m_noteMarkers as the context object, and it installs the opener. It returns early when given a null window, so clearing the pointer wires nothing. updateCaption also calls followProject with the open project folder, guarded for null, so the markers track project changes. A test should check that each register change refreshes the markers. It should also check that a double click on an unresolvable entry puts its message in the status bar, while a row index outside the register does nothing.